Today the app looks for sound outputs as soon as it starts, and that can load every sound library on the system into the process permanently. Outputs should be looked up only when the user opens the output menu, or when an output was kept from an earlier run.

At present SoundOutputWatch only carries the listed signal. The device emits it with the outputs present from whatever thread notices a change, and probably starts doing so at startup. Enumerating outputs may pull every sound library of the system into the process for good, so users who never touch the output menu pay that cost. The watch needs a way for the window to ask for outputs. I am adding a public want() that emits a new wanted signal. The device connects to wanted and starts enumerating on the first request. After that it keeps listing on changes and must emit listed at least once, so the menu always gets filled. A signal fits better than a direct call into the device: the watch already crosses threads through signals, and the window does not need to know the device.

Elsewhere, the window has to call want() when the menu opens, and at startup if a saved output id comes back from ReadSoundOutputFile. The device has to stop enumerating eagerly. A repeated want() must not start a second enumeration. Tests should pin down that nothing is listed before want(), that listed fires at least once after it, and that it still fires when the outputs are unchanged.